Reading a study file for replay is slower than it should be because the reading thread and the consuming thread contend for the same memory. Frame blocks are recycled between the two threads. Each time the reader refills a block, the cache lines the consumer last touched have to be pulled back, and then they go across again. I want frames to reach the consumer with each line crossing between the threads only once per block. The frames, their per-pack counts and the error handling must stay exactly as they are now, and builds without the needed CPU support must keep working.

Right now `ReadPacks` points the replayer straight at `block->frames` through `CollectInto` before each pack. The frames are appended into a `std::vector<ReplayFrame>` that belongs to a recycled `PackRun`. Once a block reaches `kBlockFrames` it goes to the other thread through `handOver.Put`, and `Fresh` hands back either a spare block or a new one. With `kBlocksUnderWay` blocks in rotation, the memory the reader writes into is memory the consumer has just read. Each store first has to pull the line back into the reader's cache, and then the consumer pulls it over again. Every line crosses twice per reuse, which is the traffic I want to remove.

My plan is to let the replayer write into a small staging vector that stays in the reader's own cache. It is sized for one pack, `Block::kSamples + 1`. At the end of each pack I copy the staged frames into the block with non-temporal stores (`_mm_stream_si64`), which bypass the reader's cache and never read the line for ownership. A plain `memcpy` from the staging buffer would not help, because it still fetches the destination lines first. Keeping the current direct collection keeps the problem. Non-temporal stores are weakly ordered, so the mutex inside the hand-over does not make them visible to the consumer. An `_mm_sfence` has to run before `Put`, so I put it in `handOverBlock` just before `Put`.

The streamed path needs x86-64 for the 64-bit intrinsic and SSE2. I also leave it off under the thread sanitizer, which probably would not follow these stores or the fence and would report false races. Everywhere else I fall back to `memcpy`. The copy works in 8-byte words, so I assert that `sizeof(ReplayFrame)` is a multiple of 8. Every destination is then the array base plus a multiple of 8, so it stays aligned. I also assert that `alignof(ReplayFrame)` is at most 16, so plain `new[]` gives suitable storage.

Streaming into a vector that may reallocate makes no sense, so the block becomes a fixed `ReplayFrame` array with a separate `frameCount`. `Recycle` resets the count, and `Fresh` no longer reserves anything. The fixed size removes the growth safety net, so the bound matters. Hand-over happens once `frameCount >= kBlockFrames`, so before any pack the count is below that. A pack adds at most its samples plus the device-type announcement. I size the array at `kBlockFrames + 2 * (Block::kSamples + 1)`, which leaves headroom over the one pack that strictly has to fit. Pack ends record `frameCount` where they used to record `frames.size()`. Both exits go through the same `endPack`, including the path where `ReadPack` fails, so partial frames from a failed pack are still kept. `CollectInto(&staging)` is now set once before the loop, and `CollectInto(nullptr)` after it still clears it.

Everything that reads `PackRun::frames` on the consumer side probably uses `.size()`, iteration or other vector methods. That code still needs a look and has to switch to the array with `frameCount`. This includes how `packs` entries index into the frames.

Tests should check that the frames and the per-pack end offsets a consumer sees match what the old path produced for the same file. That should cover a file long enough to fill several blocks, a pack landing just under `kBlockFrames`, and a file that stops mid-pack with an error. A build with the non-temporal path disabled should produce the same output. A thread-sanitizer run should stay clean.